The WindowsLanguage test that checks each Windows language variant against the languages files carries more table entries than it needs. The Austrian German, Japanese and UK English rows repeat what other rows already show, and a comment above the helper directory struct restates its code. Trim the table to the cases that matter, so it stays short and readable while still covering the real behaviours.

The test builds a `LanguagesDirectory` of empty files and walks a table of `LANGID` values, each paired with the file name it should resolve to. Today the table includes German (Austrian) to "Deutsch", Japanese to "日本語" and English (UK) to "English", next to French Canadian, Mexican Spanish, Italian, Russian, both Chinese variants and Greek. I drop the German, Japanese and UK English rows. A sublanguage that maps to its base language's file is still shown by French Canadian and Mexican Spanish. Greek to "English" still covers falling back to English when no file matches. Traditional Chinese to "简体中文" still covers the same file serving a second variant. The Japanese row probably adds no new path. I should check that the lookup code has no Japanese-only branch before I remove it.

I also remove the one-line comment above `LanguagesDirectory`, since the struct's members say enough. The loop body and the directory setup stay as they are. I am not adding any new assertion. The rows that remain still have to pass against the same directory, so the check is simply that the trimmed test builds and runs green.